The graph view ("グラフ表示") of the main window is only a blank white panel. Its control panel has a 3D box, a transpose box and the viewpoint, summary and kind boxes, but none of them does anything. The "設定" button and the "グラフのファイル出力" action have no handler. Printing is disabled while the graph tab is shown.

The graph tab should draw a real chart of the summary. The boxes should change what it shows. There should also be controls for 3-D depth, horizontal rotation, vertical rotation and zoom. Saving the chart to a file and printing or previewing it should work as they do for the list.

Today `Chart2` is a `TPanel` with no bevel and a white colour, standing where the chart should go. The controls in `CreateComponents` exist but carry no handlers. `ViewBox`, `SumBox`, `KindBox`, `CheckBox1`, `CheckBox2` and `GraphBox` have no OnChange or OnClick. `SetChartAttr` and `FileSaveChart` are made with a null execute function, so the button that runs `SetChartAttr` does nothing. `TabControl1Change` turns off `FilePrint` and `FilePreview` on the graph tab because there is no chart printer. `ShowViewData` simply skips the grid layout there. The graph view is a shell with nothing in it.

The fix has to start with the widget. `Chart2` becomes a `TChart`, the platform chart control, and the header pulls in Chart.h and ScrollBar.h. The panel-only calls, SetBevelOuter and SetColor, go away. Alignment, parent and the hidden start state stay as they are. The graph code lives in MainGraphView.cpp, next to the existing `ClearChart`. I declare `ShowGraphView`, `BuildChart`, `MakeSeries` and `SeriesColor` there. The handlers get names of the form `ViewBoxChange`, `CheckBox1Click` and `ScrollBar2Change`. `ShowViewData` calls `ShowGraphView` when the graph tab is current and `FillGridLayout` otherwise.

For the new controls I add four scroll bars on `Panel3`, with labels "横回転", "縦回転" and "倍率" between them. They share one small lambda for name, parent, bounds, SetParams and LargeChange 10. This mirrors the `boxLabel` helper already used for the other labels, so I stay consistent with it.

The ranges are as follows:
- Depth runs from 1 to 100, starting at 15.
- Rotation and elevation each run from 270 to 360, starting at 360.
- Zoom runs from 1 to 200, starting at 100.

These bars sit below the 3D box at tops 178, 220, 262 and 304. `CheckBox2` therefore moves from 180 to 332, and `Button1` moves from 210 to 362. I should check that `Panel3` is tall enough for the button at 362 plus 25.

Wiring is done in one place after the controls exist. The three combo boxes share one `ViewBoxChange` through a loop over an initializer list. `GraphBox` gets `GraphBoxClick`, and each check box and scroll bar gets its own handler. The lambdas capture `this` and forward the sender, the same style as `Button1->OnClick`. I keep the handlers as members rather than inline lambdas so the graph logic stays in its own source file. `FileSaveChart` and `SetChartAttr` now point to `FileSaveChartExecute` and `SetChartAttrExecute`.

Printing changes too. `GraphPrinter` becomes a `TCvGraphPr`, described in the header as "the same printer, which prints the chart while it has one". Instead of disabling the print actions, the tab change sets `GraphPrinter->Chart` to `Chart2` on the graph tab and to null elsewhere. Print and preview then follow the tab, and the list view keeps printing the grid as before.

There are edge cases. `BuildChart` must refuse a summary that would give more than MaxPoint points: it tells the user and leaves the chart empty. `ClearChart` must free every series, since `MakeSeries` gives ownership to the window. Kinds outside 0 to 4 fall back to bars.

For tests, the existing tab-switching test should stop expecting `FilePrint` to be disabled on the graph tab. It should instead pin that `GraphPrinter->Chart` equals `Chart2` exactly on the graph tab and is null on the others. Further checks worth having are screenshots of a bar chart, a pie chart and the chart attribute dialog, each taken from a started window.